When a sequential TCSPC scan stops before any scan is written whole, the comment on the "nothing saved" branch in HandleScanTCSPCClick gives only one reason the chosen name was left alone: that a file was already there. The series' file can also fail to take the name because it could not be put there. The comment should cover both cases so that readers do not misread when this branch runs.

In HandleScanTCSPCClick, the !inPlace branch logs that no scan was written whole, shows "Stopped", and warns that nothing was saved to s.FileName. Its comment says this happens when a file was at the chosen name, so the series' file went and the chosen file is as it was. But inPlace probably also comes out false when the series' file could not be moved onto the chosen name for some other reason. In that case there may be no file at the name at all, so "the chosen file is as it was" says more than is true. I am rewording it to "the chosen name is as it was" and naming both causes: a file is there, or the file could not be put there.

This is a change to the comment only. The log text, the progress message, the MsgBox built with SeqNothingSaved, and the return stay as they are, so no test needs to change here. I still need to check the code that sets inPlace to confirm that a failed move also leaves it false.